F6 reads the open job. Before it does, every loaded window has to store what the user has typed and not yet saved. When a typed value is refused, F6 should know that something was left unstored, so it can act on it and not quietly read a job that lacks the user's edits. Today the step that stores pending edits gives no sign of failure.

Right now RegisteredWindow::commitPending returns void and says only that it reports a refused value itself. Windows::commitAllPending forwards to WindowSlots::commitAllPending, which calls commitPending on every loaded window and throws away any outcome. The windows already know when they fail. FrmPiano::salvaPiano returns a bool, and commitOpenCellEditor can report that a cell's value was refused. That information is lost at the interface boundary, so a caller like F6 can't tell whether everything typed actually reached storage. I'll change commitPending to return bool, with a default of true. Windows that override it pass back their own result. The grid windows (FrmSez, SezTipo, frmTelaio, GestCantiere, MemberEditor) combine the result of the open cell editor with the bindings' commitPending. FrmPiano returns salvaPiano. The test doubles return true.

In the aggregate I must not stop at the first false. Every window still has to store what it can and report its own refusal, so the loop has to call commitPending before it combines results. Writing `w.commitPending() && stored` does that, because && would skip the right-hand call if the order were flipped. commitJobPending keeps returning void. A test should check that one refusing window makes commitAllPending return false while the other windows still commit.